Scripted output of predictions gives no price a seller can actually list at. Records should carry those figures. For a normal prediction, that is the window's sales range with the Hidden Power addition applied. For an epic-fail or all-IVs-equal spread, it is the fixed price the special message states. This way scripts do not need to parse the message text.

Today the special-price messages are bare format strings, and look_up_species chooses one in an if/else chain. The same chain sets same_ivs and epic_fail, skipping both for a shiny. The numbers those messages state (3m–4m, 3m, 100k) exist only inside the text. Nothing outside that function can ask for them. I'll pair each message with its lowest and highest price in Pd. I'll add fixed_price_of(record), which picks from the record's flags, checking both flags first and then same_ivs before epic_fail, as the old chain did. look_up_species then just sets the flags and asks it. That keeps the message and the machine-readable price in one place, so they cannot drift apart. Parsing "3m - 4m" back out of the string would be fragile.

prediction_details then needs a pointer to the fixed price for status 5, defaulting to nullptr. The Hidden Power arithmetic should be shared with the window text so both truncate the same way. Tests should pin each flag combination, including the case with no flags and the case for a shiny spread.